The SDO test helpers can only spell a frame as a hand-written text string. Upcoming tests send and expect many 8-byte SDO frames built from command bytes, such as file transfers and abort frames. They need a way to write such frames from their data bytes and get the same notation that expect() and reply() already accept, so the expected strings cannot drift from the real encoding.

The test rig builds object entries with makeEntry, and a scripted node takes requests and answers as "id#bb.bb..." text. Every frame today is typed by hand. The client is about to send abort frames on a time-out (0x05040000) and on an oversized buffer (0x05040005). File transfers through a frame queue will also produce many segment frames. Typing each of these by hand is error-prone, so I want a small inline helper that takes an id and an 8-byte array and returns the text. To get that text I reuse frameText on a can::CanFrame, with len set to 8, rather than formatting the string myself, so the notation always matches what the rig prints.

The parameter is a std::array<std::uint8_t, 8>. That matches the type sendToNode takes and rules out frames of the wrong length. It means this file needs <array>.

A test should check that sdoFrame(0x605, {0x80, 0x00, 0x10, 0x00, 0x00, 0x00, 0x04, 0x05}) equals the literal "605#80.00.10.00.00.00.04.05", so that expect() matches it.